In the web build, a program that renders a lot of text at startup, before its first screen update, holds the browser the whole time: the page stops responding and stops painting until loading ends. The page should stay responsive and keep painting during such a start.

TTF_RenderText_Solid today measures the text with text_width and rasterizes glyph by glyph without ever handing control back to the browser. Under Emscripten the page only gets its turn through emscripten_sleep, and that happens in the video side when the program pumps events (WEB_Pumped yields after 100 ms) or presumably when it flips. A program that renders many strings before its first update does neither, so the tab freezes. Text rendering is the natural place to hook in, because that is the work such starts are spent on.

I plan to factor the time check into a yield_after helper in the web video driver and expose a WEB_Loading entry that yields after 8 ms instead of 100. The shorter interval keeps the browser painting smoothly during loading. I call it at the top of TTF_RenderText_Solid under __EMSCRIPTEN__. That means width can no longer be a const initialized at declaration, so it is assigned after the call. Native builds are unaffected. The video init also resets the presenter's settling state. A test should check that a loop rendering many texts still lets the browser get turns, and that native output does not change.